The QML scene now needs a frameless window helper as a native item type, and it should pick its start section and smoke-album mode from command-line choices. Neither is available to the scene today. We want both in one place, so every entry point starts the scene the same way.

Today registerTypes() registers only the video module, "Skyrig.Video" 1.0 with VideoFrameItem and VideoPlayer, plus the VideoStreamInfo metatype. Nothing registers a window helper, so a scene that imports Skyrig.UI for FramelessHelper will probably fail to load. I'm adding that registration next to the video ones, as "Skyrig.UI" 1.0. That keeps one entry point that publish() already calls and that can run more than once. Registration has to happen before the scene loads, so the header comment needs to say that.

For start-up choices, I'd rather build the main window's initial properties here than have each caller assemble the map. The map gets startSection only when the section is non-empty, and smokeAlbum only when it is true. That way the QML defaults hold when nothing is passed. Callers in main probably still need updating to pass this map when creating the window. A test should check that empty or false inputs give an empty map, and that each key appears exactly when its input is set.